Today the program always starts with an empty basket and ignores anything given on its command line. A basket file given as the one argument, for example by double-clicking a saved basket in a file manager, should start the program with that basket already open.

RunProgram now takes the application and a catalog directory, plus an optional whenShown callback. It builds TMainForm on the opened catalog, creates the dialog template, shows the window and runs the loop. main passes an empty catalog directory and nothing more, so a file argument goes nowhere. I'll add a basketFile parameter defaulting to an empty QString so existing callers and tests keep compiling. main passes QCoreApplication::arguments().value(1), which is empty when there is no argument. RunProgram hands the path to mainForm.OpenBasketAtStart before show(). That call only stores the path; the form opens it once the catalog is open, so opening happens inside the form's own guarded handling.

Edge cases: an empty path must do nothing, and a missing or bad file must leave the basket as it was and report the failure through the form's usual dialogs. Tests should pin down that a file given at start ends up in the basket, and that a bad one leaves the basket empty and shows an error.